A single Simulate call can run very many sub-steps, and every sub-step records a pending turn for each moving ball. None of these turns is applied until the call ends, so the buffer grows with the sub-step count times the ball count. I want that memory bounded no matter how many sub-steps a call asks for. The results must stay bit-identical: a call of N sub-steps has to end in exactly the same positions, velocities, spins and orientations as N calls of one sub-step each. Replays and comparisons depend on that exactness.

Today SimulateSteps loops the sub-steps. In each one it walks the balls from the last down to ball 0 and calls MoveBall. For every ball that does not rest, it pushes a PendingTurn holding the ball and its spin. ApplyPendingTurns(h) runs only once, after the loop. The per-call cap on sub-steps is large (kMaxSubStepsPerCall is 1000000), so the buffer can get very big. The turns only change orientations, and nothing inside a sub-step reads an orientation. So I can apply them early, in batches, once a threshold of them wait, without changing a bit, as long as I keep their order. I choose 4096 and check the size after collisions in each sub-step. This beats spinning each ball right away inside MoveBall, because it keeps the batched application and the existing order of turns. While I'm here, I pull the per-ball loop out into a virtual MoveBalls, with QueueTurn doing the push, so a subclass can move balls side by side and still record turns in the same order.

The test has to show that the batching is invisible. I take two balls with nonzero velocity and spin and place them far apart. One model gets a single call of 6000 sub-steps, which records well over 4096 turns and so forces at least one mid-call flush. A second model gets 6000 calls of one sub-step each. I choose a sub-step of exactly 2^-14 so that h is exact either way and cannot differ between the two paths. Then I compare the bits of position x and y, velocity x, spin z and all four orientation words.

One edge case matters. If a ball came to rest, the loop could stop early and fewer turns would be recorded, which would weaken the test. So I assert that neither ball is at rest at the end.